Font loading currently reaches into the shell's global startup state to find the data directory and its fallback. The loader should take the directories from whoever calls it, so the font code no longer depends on the shell layer and tests can point it anywhere.

Right now LoadFonts reads Startup.DataDir, tries to open the font list there, and if that fails it reads Startup.DefaultDataDir and tries again. If neither opens, it returns without loading anything. The only reason this file includes shell/startup.h is those two reads. That ties a gfx-level loader to the shell, and this probably matters because LoadCardDefs and LoadEditorArt are being reworked the same way. I could keep a no-argument wrapper that forwards the globals, but that would keep the dependency alive. Instead I'll take both directories as const string references and drop the include.

The header declaration in fonts.h has to match the new signature. LoadGlobalArt and the DemoFonts and DemoTitleCard fixtures then pass Startup.DataDir and Startup.DefaultDataDir themselves. The fallback order and the silent return stay as they are. A test should show that when the first directory has no list, fonts come from the second, and that when neither has one, nothing is loaded.